The device-geometry helpers that turn scene coordinates into device pixels and back exist as separate identical copies in the OSD item and in the single-text item. The same goes for the code that copies an item's placement when it is duplicated. These copies can drift apart, and every new item kind would have to copy them again. Each item kind should get the same geometry and duplicate behaviour from one shared place, with the results unchanged.

Right now EditOSDItem and CEditSingleTextItem each declare and define getItemPos, getItemSize, getZoomOutPos and a private centreOffset. Each source file also has its own anonymous-namespace toDevice that rounds half away from zero, and a putBe16. Both duplicate() bodies copy width, height, pos, pen, brush, transform, origin, rotation, scale, ratios, z+0.1 and then updateCoordinate, line for line. The only real difference between the copies is how toDevice is written and what getZoomOutPos names its parameters. I'm moving all of this into CEditBaseItem: the three getters become public, toDevice becomes a public static, and centreOffset plus a placement-copy helper become protected. I'm not putting it in a free helper file because the functions depend on rect(), pos() and mapToScene, so the base item is the natural owner.

This header then drops its own declarations and private centreOffset, keeping only a pointer comment. putBe16 is replaced by a shared big-endian writer. A test should pin the rounding at ±0.5, that getZoomOutPos returns false and writes nothing while g_dWScale or g_dHScale is 0, and that a duplicate's fields and z offset match.